On Windows, a `%L` real conversion (a long double argument) in a trace format reads the argument wrongly. It takes the wrong bytes and then misreads every later argument in the same call. The library follows the Microsoft compiler ABI there, so long double values should print correctly and the arguments after them should stay intact.

The formatting code probably reads a `%L` argument with a plain `va_arg(..., long double)`. On Linux that matches what the caller passed. On Windows the library follows the ABI of Microsoft's compilers, where long double is the same as double and is passed as one. A compiler whose long double is wider then reads the wrong bytes, on x86-64 a pointer, and every later argument in the list shifts. This header already declares the per-platform helpers such as `LocaleCodeset`. So I declare a helper that takes a `va_list*` and returns a long double, and each platform file implements it. The POSIX version reads a long double, and the Windows version reads a double. That needs `<cstdarg>` here.

Passing a pointer lets the caller's list advance. The formatter's `%L` path still needs a look, to make sure it calls this helper. A test should format a `%Lf` value followed by another argument, such as a string, and check that both come out right. Getting it to pass on Windows also depends on the test helpers' CR LF handling and the skipped /dev/full case.